The source window can now compile stored code on non-Oracle engines such as SQLite and the server engines. Two things still act as if the engine were Oracle. Objects get the login user as their owner even where the login is not a schema. Trigger error lines are counted from the trigger block, not from the start of the text. Errors should be listed at the right line, the editor should jump there, and objects should keep their proper owner.

At the moment adoptConnectedUser fills an empty ProcOwner with the connection's user on every engine. On a server engine that has owners, the login is neither a schema nor a database. An object named without an owner belongs to the current schema, so copying the user in gives it a wrong owner, and that owner then goes to the catalogue compile. I keep the fallback only where the login really is the owner: Oracle's dictionary, or a dialect without owners at all. I check both through CurrentDialect().

errorSelected always passes ProcTipo to GoToError. I take that to mean GoToError treats triggers specially, counting lines from the trigger's block, which only Oracle reports that way. The other engines count from the start of the text, so off Oracle I pass an empty type. A test should cover an SQLite trigger that names a missing table. It should fail at line 3, the editor should land on the matching line, the old trigger should stay stored, and the mended text should compile.